Reading a line from an in-memory file treats a 0xFF byte as a line terminator. vell_fgets returns an empty line when the line starts with 0xFF, and vell_fgets_sensitive stops there too. Text containing byte 255 (for example, some Latin-1 or binary-ish content) gets mangled. Byte 255 should be read as ordinary data, with lines ending only at a newline or at the end of the stream.

Right now vell_fgets checks the byte at file->position before its loop. If that byte is 255, it skips it and returns an empty string. The result is that a line starting with ÿ comes back empty and its remaining characters come back as the next line. vell_fgets_sensitive has the same flaw in a different spot. It reads the first byte with next_byte and returns an empty buf when c is -1, 255 or '\n'. The likely cause is that 255 got mixed up with EOF, since next_byte already signals end of stream with -1. I'll remove the special case in both functions rather than adding handling somewhere else. Once it's gone, 255 goes through the normal copy path, and only '\n', the size limit, or the end of data stops a line.

I still need to check whether the rest of vell_fgets_sensitive's loop treats 255 specially. Callers might also rely on empty lines for 0xFF, and I should check those. For tests, I want a line beginning with 0xFF, a line that is only 0xFF followed by '\n', and 0xFF at the very end of the file. In each case the byte should be preserved and the line boundaries should match the newlines.